The GridRefresh.AskedRefreshesAreMerged test depends on real time. It can fail on a slow or loaded machine, when the burst of asked refreshes spreads past the refresh gap. It also spends real time sleeping through that gap. The test should run deterministically and quickly, whatever the machine's speed.

The test builds a DownloadState with services that have a bridge, a view and a main window. It then fires a burst of refresh asks and expects them to merge into a set count of refreshes. After that it sleeps for kGridRefreshGap plus 50ms so that the next ask counts as being past the gap. Because the state reads the real steady clock, a slow run can stretch the burst over a gap boundary and change the refresh count. The sleep also adds real wall time to every run.

I will give the services a clock the test controls. It will be an atomic tick count that a lambda returns as a steady_clock time_point. It starts at a nonzero value, probably so the first "last refresh" comparison behaves like a real clock and not one at epoch zero. In place of the sleep, the test advances the ticks by the gap plus 50ms, converted to steady_clock duration. I use an atomic because worker threads may read the clock while the test thread writes it. This probably needs DownloadState to take its time from services.clock everywhere it checks the gap, with a real-clock default for the other callers. I still need to check that every time read goes through that clock, including the end-of-run flush, so the later assertions still hold.